The datalogger's channel colours are incomplete and come out wrong. The stored record covers only the 20 channels that the preferences window edits. The datalogger also draws sync, burnout, the burnout and nitro buttons, and booster, and needs colours for those too.

When Config.ini has no "Zembrax-log-" section, every channel gets the preferences window's default texts. It should get the program's own built-in line colours instead. Sync and burnout should follow whatever the user saves for rpm and dwell.

The preferences window should work as before: same 20 keys, same defaults button, same saving.

Today TCorCanal is a struct of 20 QColor fields. Its constructor fills each field by parsing the default text from the 20-entry key table. CarregarCoresCanais hands back a unique_ptr to such a record, overlaid with whatever the section holds. So "no section" and "section with defaults" give the same result, and a fresh install never shows the built-in colours. The record also has no place for sync, burnout, the burnout and nitro buttons, or booster, so the datalogger cannot take those colours from it. The fields are also QColor, while the drawing side probably works in TColor, the Windows colour value that ColorText.h converts.

I am turning TCorCanal into a class of TColor fields, each initialised to 0 (black). The constructor sets the built-in colours for the fields that have one. A static Cor helper converts a field to QColor for the widgets. I am not reusing the default constructor as "the preferences defaults", because the built-in colours and the key default texts differ (Sonda1's built-in value is not clLime, for example). Instead I add CoresCanaisPadrao: the built-in record with each keyed field set to its key's default text. The preferences window's defaults button uses it, and so does the starting record for saving.

The key table grows to 22 entries. The last two map the rpm key to Sincronismo and the dwell key to Burnout, so those channels share the user's choice without new keys. KChavesPreferencias, set to 20, bounds what SalvarCoresCanais writes, so the aliases are never written twice. I am also moving the default text ahead of the member pointer in each entry, and spelling the keys "corRPM" and "corDwell". I still need to check whether TIniFile matches keys case-insensitively, so existing files saved under the old spelling keep loading. The loader returns by value. It uses the built-in record when the section is missing. Otherwise it reads each key, and a key that is missing or holds unparseable text falls back to its default text. The preferences window needs its member pointers switched to TColor and conversions at SetCor and Cor. Other users of CarregarCoresCanais and of the old QColor fields probably need the same update.

Tests should pin down these cases. With no section, the result equals a default-constructed TCorCanal. With a section present, a missing key and a garbage value each yield that key's default text. Sincronismo tracks corRPM and Burnout tracks corDwell. Fields without a built-in value stay 0. Saving writes exactly the 20 preferences keys, in table order.